The single tunnel and the dual tunnel packet paths each keep their own private copies of the same small frame checks. These checks are: whether a TCP segment opens a connection or answers one, whether an IPv6 packet is neighbour discovery, and whether an IPv6 address is all zero. The copies are already written differently, and they can drift apart, so MSS clamping or the rule that neighbour discovery stays out of the tunnel could end up behaving differently between tunnels. I want one shared definition of each check, used by both tunnels, with no change in packet handling.

In this file the anonymous namespace holds the SYN and ACK flag constants, the two ICMPv6 neighbour discovery type numbers, and three helpers. `is_syn` masks byte 13 of the TCP header with SYN|ACK and compares the result to SYN. `all_zero` tests a 16-byte address. `is_neighbour_discovery` reads the ICMPv6 type behind the IPv6 walk. The incoming path in another file keeps its own `tcp_syn_ack` constant of 0x12 and its own `is_syn_ack`, which checks the protocol and header completeness itself. Same questions, two styles, two places, and the dual tunnel will need them too.

I'll move all of them into one header in the `wireguard` namespace. In that header, a single `tcp_syn_ack_flags` does the protocol and `header_complete` checks and returns 0 for anything else. `is_tcp_syn` and `is_tcp_syn_ack` compare against it. `is_neighbour_discovery` keeps its signature, and the all-zero test becomes `is_unspecified`. I prefer this over leaving the file-local copies and only adding the missing one, because the point is that one definition decides.

In `rewrite_outgoing_transport`, the explicit TCP protocol test disappears into `is_tcp_syn`. The function already returns when the header is incomplete, so the inner completeness check is redundant but harmless. A UDP frame still gets 0 from the flag helper and falls through to the DNS branch as before. A TCP segment that is not a SYN still matches neither branch. `tunnel_ipv6` swaps `all_zero` for `is_unspecified` with identical meaning. The local definitions must go entirely. If the anonymous-namespace names and the namespace-level ones both existed, unqualified lookups of `tcp_flag_syn` or `is_neighbour_discovery` would be ambiguous. The other file has to drop `is_syn_ack` and `tcp_syn_ack` as well, and dereference the optional transport header before calling the shared check.

Tests should pin down the following. A pure SYN is a SYN and not a SYN-ACK, and SYN+ACK is the reverse. Non-TCP protocols and truncated TCP headers answer neither. ICMPv6 types 135 and 136 are neighbour discovery, while other types or a walk without a header are not. Only an all-zero address is unspecified. End to end, MSS clamping should still hit outgoing SYNs and incoming SYN-ACKs only.